The way the game is launched (device id, resource hash, entrance path, login text, platform number) lives inside the edition's foreground window. A console run without any window cannot reuse it. The update and start sequence should work the same with or without a GUI. The window should keep its look and buttons while relying on that shared sequence for launch parameters and login values. Today the logic is duplicated or tied to a widget.

Right now CTolmMainForegroundDialog::BuildLaunchParameters builds everything itself. It gets the device id and asks CResourceManager for the resource hash. It uses GetModulePath as the ENTRANCE value and turns the loginData map (auth_key, uid, extraInfo) into login text through platform::AnsiToText. It Base64-encodes that text and passes all of it with kPlatformNumber to FormatLaunchParameters. StartGame is overridden only to call OpenGame with the result. The headless updater now drives the same sequence through UpdateFlow, so this code belongs in the flow. If it stays in the window, the two launch paths would drift apart.

So BuildLaunchParameters becomes a one-line delegation to Flow().BuildLaunchParameters(). loginData turns into a reference bound in the constructor's initialiser list to Flow().LoginData(), so embedders that fill it still reach the values the flow sends. The reference must be bound before anything reads it. Flow() has to be usable from the constructor, which probably means the base class builds the flow first. The StartGame override goes away, and with it the includes for Base64, DeviceId, CodePage, CResourceManager, GameProcessContract and InstallLocations. The tests can no longer override StartGame or GetGameRootFolder. They set Flow().services().lookUpGameRoot instead, and count starts by rewiring the StartGameTimer timeout. A test should check that values written to loginData show up in the flow's launch parameters.